Three places (note-on modulation, the processor's motion-route evaluation, and idle motion routes) each fill the modulation matrix's global and macro source slots with their own hand-written loops. They can quietly drift apart. I want one shared definition of how these slots are filled, with the note-on values coming out exactly as they do today.

Today makeNoteOnSourceValues copies globalSources into the slots from lfo1Source to rnd3Source, then puts index 6 into resonanceDriftSource and index 7 into slowMotionSource. It then maps each macro as 2m − 1 for every slot from firstMacroSource up to numMatrixSources. The processor builds the same mapping from its own globalSourceIndices table. Idle motion bounds its macro loop with lastMatrixSource instead. Those are probably the same range, but nothing keeps the three in step. The fix is to call a small shared helper for the macro part from all three places, and one for the global part from note-on and the processor. I am not folding the whole note-on builder into a shared path: its envelope and key/note handling for other voices differs from the processor's "largest active voice" view, so only the common pieces should be shared.

The global helper must reproduce this mapping slot for slot, which assumes lfo1Source through rnd3Source cover exactly the first six entries. That needs a check. A test should pin the note-on values for known global, macro and voice inputs, covering every global slot, slowMotionSource, and the first and last macro slot.